Every stereo effect port (DeRez3, TapeDelay2, Flutter2, TapeDust, Pockey2, Vibrato, ChorusEnsemble, Wider) writes out the same pair of processReplacing and processDoubleReplacing overrides, and each one only forwards to that port's templated processBlock. The overrides should be written once and shared by all ports. That keeps the ports consistent and makes new ports cheaper to write.

Today each port derives directly from AudioEffectX. It overrides processReplacing for float buffers and processDoubleReplacing for double buffers, and each override just calls a member template processBlock that is deduced on the sample type. The algorithm is the same on both paths and only the output stage differs. The forwarding is pure boilerplate copied into every class, so it can drift.

I'll add a CRTP base, PortBase<Port>, next to the existing declarations. It inherits the AudioEffectX constructor and implements both overrides as final, static_casting to Port and calling processBlock. I choose CRTP over a virtual hook because processBlock is a member template, and a template cannot be virtual. Marking the overrides final stops a port from overriding them by accident. Since processBlock stays private in the ports, each port has to befriend PortBase<Self>. Each port also switches its base and its constructor initializer to PortBase(kDescription). A test should check that the float and double entry points both still reach processBlock, and that a port still builds with only a private processBlock and the friend declaration.